The screen tests reach program-wide state directly. They use the Screens::instance() singleton to find and count open screens, and they use scoped guard objects, MessageBoxGuard and PlatformGuard, to swap in the real message box or a fake platform. Because of this, one test's open screens, its "ended" flag or its swapped-in handlers can leak into the next test, and each test depends on shared global state it does not own. Each test should work only through its own fixture, so that tests stay isolated and the set of open screens belongs to the fixture that created them.

Right now the drill screen tests mix two sources of truth. The fixture `f` opens screens with `f.show<StartScreen>(...)`, counts `f.quits`, and feeds answers with `f.answer`. But every check on which screens are open goes around it to `Screens::instance()`: `find("dodawanie")`, `openScreens().size()`, `hasEnded()`. In `realMessageBox` the test switches to the real box with a local `MessageBoxGuard{msgbox::Handler()}`. The accessibility, info and window-focus tests do the same, and the info tests also install a fake registry through `PlatformGuard`.

The cause is that the screen registry is a process-wide singleton. The swaps of message box and platform are globals too, undone only when a guard leaves scope. A test that ends the program, as in `endingTheProgram` where `hasEnded()` turns true, leaves that singleton in a state the next test has to live with. The assertions also mean nothing unless the fixture and the singleton really are the same object. I want the fixture to own its screens and its hooks, so the registry a test asserts on is the one that test's screens live in.

So in this file I replace every `Screens::instance()` with `f.screens()`. The calls keep the same shape (`find`, `openScreens`, `hasEnded`, and `show` in the info tests), so the expected counts stay unchanged: 5 open screens after the tile loop, and an empty list after the drill's "powrót" closes the last screen. The real message box becomes `f.showRealMessageBox()`, and the platform fake becomes an assignment to `f.platform`. The fixture then puts both back when the test ends, not a guard tied to a block. I could keep the guards and only point them at a fixture-owned registry, but then two mechanisms would cover the same lifetime. The fixture already runs from test start to test end, which takes in the whole span the guards were covering.

One point needs care. `f.screens()` is probably non-const, since the shared `programState` helper in the accessibility tests now takes `ScreenFixture&` instead of a const reference. Any other helper that takes the fixture as const will need the same change. I also need to confirm that the fixture's teardown restores the message box handler and the platform factory. Otherwise switching from RAII guards to fixture state would widen the leak instead of closing it. In `systemInformation` the platform lambda captures `started` and `registered` by reference. It must not run after the test returns, so resetting at teardown has to come before those locals matter, or at least before any later use.

The screen code itself probably has to get the registry, the handler and the platform from whatever the fixture supplies, not from a global. That belongs to the production side and to the fixture header, and I still need to check it. In this file the remaining work is mechanical, but it must be complete: one leftover `Screens::instance()` would quietly look at a different registry and make a check pass or fail for the wrong reason.

The existing tests already state the behaviour I need to keep. `showsEachScreenOnce` checks that each screen loads once (the seed count rises by exactly one) and that closing and reopening starts afresh. `menuClosedWhileDrillGoesOn` checks that quitting happens only when the last screen closes. `endingTheProgram` checks that `hasEnded()` is true and no screens remain after deferred deletes. These should pass unchanged through `f.screens()`. A further useful check is that a fresh fixture starts with no open screens and `hasEnded()` false, even right after a test that ended the program.